The startup tool-state report test still builds its shell configuration as `velto::runner::Runner`. The shell and sandbox settings that the report takes now live in the terminal layer as `ShellSettings`. The test should express its open and sandboxed cases in that type so it keeps compiling and checks the same behaviour.

The test checks two cases. An open shell on `/bin/zsh` should produce `osc_7340_report(state, config, false)` with bat's host settings included. A sandboxed shell whose sandbox is `env.dir / "work"` should produce the `true` variant from `startup_tool_state_report_task`, with the host settings cleared. Both cases are built today with designated initializers on `Runner`. Elsewhere the callers (the tool state task, `tracker_setup`, `shell_writable_places`, and the session options' `shell_settings`) now take `terminal::ShellSettings`. So the report functions probably do too, and the `Runner` using-declaration has to go.

I only swap the using-declaration and the two local types. The `.shell` and `.sandbox` field names carry over unchanged, so the initializers and expectations stay the same. The test should keep pinning down one thing: a sandbox path turns off the host settings and sets the sandboxed flag in the report. I still need to check that the includes at the top of this file pull in the terminal header declaring `ShellSettings`, possibly through the runner header.